The comment on the parallel deflate block constants overstates the result. It says each block "compresses as well as one stream would", but every block pays a small sync-flush cost. The comment should state the real trade-off so readers don't rely on a false guarantee.

The comment above deflate_block and deflate_window explains that the stream is cut into blocks and each block starts with the 32 KiB before it as dictionary. It then claims each block compresses as well as one stream would. Priming with the previous window does recover nearly all of the matches a single stream would find. But each block presumably has to end on a byte boundary so the pieces can be joined, which probably means a sync flush per block. That costs a few bytes every time, so "as well as" is not literally true. I'm only rewording the comment to say it loses almost nothing, naming the sync flush as the per-block cost, and keeping the point that a block can go to any thread.

The constants and their values stay exactly the same. Nothing changes in behaviour, so no test is needed. I still need to check whether other comments or docs repeat the "as well as one stream" claim.